The helper that gives a window class exactly one window per run is called SingleInstance. That name reads as "one copy of the program," not "one window of this class," and so it misleads readers. It should get a name that says what it does. All the windows, dialogs and tests that use it must keep building and working as they do now.

Today every dialog and main window that should exist only once derives from the template SingleInstance<T> in widgets/SingleInstance.h and declares it a friend, probably so it can reach a protected constructor. The name is the whole problem. In a Qt application, "single instance" usually means keeping a second process from starting, but this helper just holds one lazily made window per class. I am renaming it to OneWindow, in widgets/OneWindow.h, rather than adding an alias. An alias would leave both names in use and keep the confusion alive.

This test file defines a CalibrationDlg on PrefsDlgBase, so it needs the new include, the new base and the new friend declaration. The same rename has to reach every other user: the preference dialogs, the main windows, PswDlg, AboutDlg, WEventLog, and the list and student dialogs. It also has to reach the comments that mention SingleInstance::Set and "its one instance." Nothing changes in behaviour, so the existing tests should still pass. A successful build with no SingleInstance left anywhere is the real check.